The desktop link-opening tests build their own scratch folder with a hard-coded /tmp pattern and keep a hand-written save-and-restore of environment variables, copied with small differences across several test files. In this copy, "empty" doubles as "unset", and cleanup only happens if TearDown runs. I want these tests to get their temporary folder and environment changes from the shared test support helpers, so both are undone reliably when the fixture goes away. Each test should set or clear variables explicitly and leave the process environment and filesystem exactly as it found them.

Right now the DesktopLinks fixture calls mkdtemp on a fixed "/tmp/kz-links-XXXXXX" pattern in SetUp and stores the result in a plain fs::path. It then routes each environment change through saveAndSet, which records whether the variable existed and its old value in saved_, and treats an empty value as "unset". TearDown waits for link openers, replays saved_ in reverse, and calls fs::remove_all on root_. That is a private copy of logic that also lives, with small variations, in the localization, preferred-language, asset generator, backup exclusion and file utils tests.

I am moving all of these onto two shared helpers: kz_test::TempFolder, which owns a temporary directory for its lifetime, and kz_test::ScopedEnvironment, which remembers every variable it touches and restores it on destruction. In this fixture root_ becomes a TempFolder and environment_ a ScopedEnvironment, both members. Cleanup then follows their destructors and no longer depends on TearDown. I am not moving the logic into a base fixture, because several users are plain TESTs or small RAII classes like LocaleEnvironment, not fixtures. getenvOr goes away in favour of kz_test::environmentOr for building the new PATH from the existing one.

A few details need care. Where the old code passed "" for XDG_CURRENT_DESKTOP and DE to mean "unset", I call environment_.unset so the intent is explicit and no longer hides behind an empty string. The fixture keeps writing root_ / "bin" and similar joins, so TempFolder has to support joining with / the way fs::path does. I need to confirm that, since elsewhere path() is used as a string with a trailing separator. Member order matters too. environment_ is declared after root_, so it is destroyed first and the variables pointing into the folder are restored before the folder is deleted. TearDown still calls waitForLinkOpeners, and it runs before the members are destroyed, so spawned openers finish before their log folder disappears. The BackupExclusion fixture used to reset permissions before removal, so TempFolder's removal has to cope with folders a test has made read-only.

For tests, the existing DesktopLinks cases should keep passing unchanged with the fake xdg-open earlier on PATH. The helpers need to pin down three things: a variable that was unset beforehand is unset again afterwards, not left set to an empty string; a variable that was set gets its old value back; and the temporary folder is gone once its owner is destroyed, even if a test fails partway.